A broadcast or a write by GUID from any thread can stall on a single peer that has stopped reading. The stall is bounded only by the send time-out, so one slow client can hold up delivery to every other client behind it. Writers from other threads should never wait on a peer. Whatever a peer cannot take yet should wait for it, within a configurable per-peer byte bound. A peer that goes past that bound, or makes no progress for the send time-out, should be dropped. The bound should be settable on the server. Idle peer threads should not wake up just to check on things.

Today Broadcast, WriteData and DisconnectAll take a reference on a peer under FPeersLock, let the lock go, and write directly to the socket. The header comment says a writer blocked on a peer that stopped reading is bounded by the socket's send time-out, which defaults to 10000 ms in FSendTimeout. A closing socket wakes that writer at once. DoBroadcast visits peers in turn, so one stuck peer delays everyone after it by up to that time-out, and several stuck peers add up. The timers write in the same way, so they can stall too.

I want other threads' writes to queue and return. The accepted socket gets a send queue owned by its context thread, which is the thread that already reads it. What the socket cannot take now waits in the queue. It leaves when the owner's next wait finds room, or with the next write. A queue that passes the limit on a foreign write, or that makes no progress for the send time-out, drops the peer. I considered simply lowering SendTimeout, or giving each peer a writer thread of its own. The first still blocks. The second doubles the threads. The context thread already sleeps in Receive, so letting that same wait also watch for writability costs nothing extra. On the server this is a new atomic setting with an 8 MiB default. It is handed to the listener, so it only takes effect at the next start, and its doc comment has to say so.

This changes how peer threads sleep. They should block until the socket is readable, the queue has room to go, or something wakes them. The "something" covers the heartbeat-timeout timer setting FHeartBeatExpired, a close sent by another thread, and the socket closing. So the timer and foreign closers must call the new wake on the IOHandler or socket instead of relying on the peer thread to look by itself. The handshake's and the close handshake's deadlines still have to bound the wait. I am writing that into the header so the rule is "no thread wakes to look".

The queue adds another mutex to a lock graph that was only documented in comments. I am moving the server's locks to TqzvMutex with the guarded-by, requires and acquired-before/after annotations. The compiler then checks what those comments claimed, including that StartListening, StopListening and DropExpiredSessions run under their locks. The full order becomes: FRestartLock held alone; then FActivationLock, FHeartBeatTimeoutLock, FPeersLock, a peer's FUseLock, FSettingsLock, FSessionLock, and a connection's FSubscriptionsLock. FPeersLock and FUseLock are still never held while writing or running an event. The README's threads-and-locks section needs the same list, and the annotation header has to be included.

There are some edge cases. The owner's own writes should wait only while the queue would pass the limit; they are never dropped for that. The owner's Close should let the queue drain, bounded by the send time-out since the last progress, while a foreign Close discards it. A limit of 0 on the listener keeps the old blocking behaviour. The queue must be enabled on the context thread before any other thread writes. Since peers only enter FPeers after the handshake, enabling it at accept time probably satisfies that, but I still need to check the order.

Tests should cover these points. A client that never reads must not delay a broadcast reaching a reading client. A non-reading client is dropped once its queued bytes exceed the configured bound, or after SendTimeout with no progress. A heartbeat timeout is reported promptly while the peer thread is asleep. Changing the limit while listening only applies after a restart. A normal close still delivers queued frames before the socket goes away.